The translation from a device control block to termios settings can only be reached through a call that also reads and writes a real port. Because of that, the byte size, parity, stop bits and flow-control mapping cannot be checked on a plain termios structure, and tests cannot pin that mapping down without an open device.

Today WriteDeviceControlBlock does everything in one body. It calls tcgetattr on the fd and returns if that fails. It then makes the termios raw and sets the size flags, clamping ByteSize outside 5 to 8 to the last table entry. After that come parity, the flow-control flags such as IXOFF from fInX, and the XON/XOFF characters. It finishes with tcsetattr, the rate through SetLineBaudRate, and DTR/RTS. I want the pure mapping split out into its own function, ApplyToTermios, which takes the block and a termios by reference and touches no fd. WriteDeviceControlBlock then keeps the tcgetattr, apply, tcsetattr sequence, and its outward behaviour stays the same.

Since the new declaration names termios, the header has to include termios.h. The source file can then drop its own include. The rate is still set apart through termios2, and I'll note that in the comment. A test should start from a zeroed termios and check several things: the size flag for each byte size, the fallback for odd byte sizes, that IXOFF follows fInX, and that VSTART and VSTOP carry the XON and XOFF characters.